When a TREES block is read as part of executing a file, the message reporting how many trees were read should also say how long the reading took, both wall time and CPU time. Users loading large tree files want that timing, and a test should pin the message down so it does not silently regress.

The path under test is processTreesBlock called with kReadInExecutedFile. The reporting I want is a line of the form "N trees read from TREES block; time used = … sec (CPU time = …)". The line starts on a new line and gives the count followed by the wall time and the CPU time. Whether the current reporting already produces this format, or whether it must be built in the reading code, still needs a look before I write the test against it.

The test makes five taxa and feeds two unrooted trees and an end. It clears datatest::gOut, then calls processTreesBlock with keep-replace, the whole tree range, and the last flag set, and requires it to return 0. The timing numbers vary from run to run, so I only check for fixed substrings. One is the count phrase with its leading newline and the "time used = " lead-in. The other is " sec (CPU time = ". I don't match exact values. On a failure, the captured output is printed to show what was actually reported.